Writing a large document into a JSON reply costs more memory and time than it should. When the text has characters that need escaping, such as line feeds, the output string outgrows the room reserved for it and is copied into a much larger buffer partway through. A document should be written in one allocation that fits it exactly.

Right now append_json_string reserves out.size() plus text.size() plus 2, enough only for the raw bytes and the quotes. Every escaped byte writes more than one character: a line feed becomes two, and other control characters become a \u sequence. So any real document overflows the reservation, and the string reallocates, copying everything written so far into roughly twice the memory. I could pick a more generous estimate, but that either still misses or leaves the buffer far larger than the result. One pass that counts the exact output length is cheaper than the copy. Before the loop, I count one extra character for each quote, backslash, \n, \r and \t, and five extra for every other byte below 0x20. I still need to check that this matches what the loop writes for each of those, especially \b and \f. Text that is not valid UTF-8 still goes through nlohmann, so it needs no count.

The test should build a document of about 100,000 bytes from the existing cases and check that it parses back unchanged. It should also check that written.capacity() equals written.size(), which shows both that the string was never grown and that the reservation is not too large.